The table transfer routines fill destination columns by numeric position: each assignment says "column 14" or "column 17", and the match to the INSERT statement's column list is only implicit. Checking or changing a routine means counting through that list. If a column is added, removed or reordered, every later index silently points at the wrong column, and values land in the wrong fields without any error. Assignments should instead name the destination column they fill, so each line can be checked against the schema by reading it. Every routine must still insert exactly the same values.

Today each routine passes a `TRecordParams` callback that calls `Copy`, `CopyOr`, `Constant`, `Set`, `Null` or `CopyOptional` with an integer destination index, next to a named or numbered source field. For some routines the column list is short and fully readable. `ModCompl` inserts `Mod, Code1, Code2, Cs, Renseignement, ArretSurEcran, Desactive` with a count of 7, and `EtatType` inserts `TypeNo, Categorie, Champ, Description, PositionInfo, Longueur`. Even there, the reader has to line up index 4 with `PositionInfo` by counting. In `TransfertTableModific` the worse case shows: index 0 is set here, `ModifierColumns(p)` fills the middle of the row, and then indices 14 to 17 resume. The gap is only understandable if you know how many columns that helper writes.

The root problem is that the index is a second, hand-kept copy of the column order, and nothing checks the two copies against each other. A wrong index just binds a value to the wrong parameter. That is why the destination should be named in each assignment, using the names from the INSERT column list (`Desactive`, `PositionInfo`, `ActeExclus` and so on). The source field names stay as they are, because source and destination often differ, for example `Position` becomes `PositionInfo`, `NOM` becomes `Nom`, and `ActesExclus` becomes `ActeExclus`.

I considered keeping the integers and adding named constants per table. That doubles the bookkeeping and still lets a constant drift away from the statement text. Resolving the name against the statement's own column list keeps one source of truth. I am only changing how each destination is addressed, not what is written to it. `TransfertTableModCompl` still derives `Desactive` from `ArretSurEcran` with the `"N"` fallback, exactly as the old index 6 did. Reading the destination name makes that mapping easier to audit separately.

There are edge cases in name resolution. The other transfer routines use whatever case the schema or statement happens to use: `prescription` and `mntprive` in lowercase, `ID_ACTE_HOPITALHL7` in uppercase, and here `id_activite` and `CODETRANSAC`. So the lookup probably has to be case-insensitive, and I need to check it against how the column list is parsed, including spacing such as `Description,PositionInfo` with no space after the comma. A name that does not resolve must fail loudly rather than be skipped. Otherwise a typo would just leave a column empty, which is the silent-error behaviour I am trying to remove.

This is not local to this file. `TRecordParams` needs name-taking forms of all the assignment calls, including `Null` and `CopyOptional`. Every other routine (messages, HL7 exams, examinations, the temporary act table) has to be converted the same way so the two styles do not linger side by side. `ModifierColumns` is shared by `Modificateur` and `ModSoft`, and it probably still writes by position. It needs a look and should be converted too, so the Modificateur routine no longer depends on it covering exactly the columns in between.

Tests should pin down four things. Each named destination must resolve to the same parameter slot its old index used, for every converted routine, so the inserted rows are unchanged. An unknown or misspelled column name must raise an error that names the column. Lookups must be case-insensitive. A routine whose helper fills a block of columns, such as `Modificateur`, must still produce a complete row with `Desactive` set to `"N"`.